When the operator keeps typing a callsign and the partial search narrows its existing result list, the locator suggestions can end up empty even when the list still holds stations from the same country prefix. The operator then gets no starting locator to work from. When the list has no locator yet, it should offer one taken from the first listed station that shares the typed call's prefix, ignoring the digit. The locator the operator actually received in the log should win over the library's stored one. Calls with no usable prefix should behave as they do today.

In `PartialSearch::build`, Call mode takes the cheaper `refine()` path when nothing important has changed. That means the suffix is not two characters long, the typed base is non-empty, the band matches `lastBand_`, the previous text is non-empty, and the new text equals the previous text or extends it by one character. `refine()` removes from `result_` every entry that fails `fragmentsMatch`, whose base differs from `typedBase_`, and whose suffix does not hold `typedSuffix_`, and then it returns. It never looks at `locators_`. So on this path, whatever locator state exists is left as it is. If `locators_` is empty, the operator gets no locator hint, even though the remaining entries probably include stations from the same area. That is the gap I want to close.

After the filtering, I compute the prefix of `typedBaseQ_` with `PrefixWithoutDigit`. If it is empty, I return at once, so calls with no recognisable prefix keep today's behaviour. Otherwise I walk `result_` in its listed order and stop as soon as `locators_` is non-empty. Checking at the top of each iteration also means that if a locator is already present, I add nothing. For each entry whose own prefix, taken from `callText()`, matches, I use `logRowsOf` to find its rows in the sorted log. When the first row carries a non-empty `Received_WWL`, I use that. Otherwise I fall back to the library, using `e.lib` when the entry already knows its position and `library_->find(e.call())` when it does not. When the library has no such call, the loop simply moves on to the next station with that prefix.

I prefer the log because a locator the operator actually received beats one stored in the library. I looked at taking the prefix from `typedBase_`, the byte view, but `PrefixWithoutDigit` works on QString. I also looked at comparing `base()` bytes directly, but the point is to match the country prefix with the digit ignored, not the exact base. Reusing `logRowsOf`, which already does a `lower_bound` over the log rows, avoids a second lookup structure. One limitation I accept: only the first log row for the call is checked, so a later row with a locator is ignored when the first row's locator is empty. In that case the code falls back to the library.

Other details to watch. `addLocator` must really make `locators_` non-empty for the break to work. If it skips empty or malformed strings, the loop just tries the next station, which is fine. A library WWL for the call could also be empty, so it is worth checking how `addLocator` handles that. The file needs `Prefix.h` included. The neighbouring lines and some other files are also reflowed to a wider formatting column. That is layout only and does not change behaviour.

I have not yet checked whether the full rebuild path already seeds a locator the same way. If it does not, the two paths will suggest different things for the same text, so that still needs a look.

Tests should cover several cases. A refine step with an empty `locators_` should yield the logged `Received_WWL` of the first same-prefix entry. A logged call with an empty locator should fall back to the library's WWL. A call found in neither the log nor the library should be skipped in favour of the next match. A different prefix should never contribute. An already populated `locators_` should stay as it was. A typed call whose prefix is empty should add nothing.